Compile errors printed by the compile-error path show "FILE:LINE" with no column, while the diagnostic printer shows "FILE:LINE:COL" with the column counted from 1. Every command should print a diagnostic's place the same way, so output is consistent and tools can parse it.

Today DiagnosticPrinter::text builds its place inline: the path from sources.path_of(d.place.file), then ":LINE:COL" with column + 1 when the line is above zero. The compile error lines use a separate where_in_file helper that drops the column, and that path also picks the file in its own way, from report.place. Two formatters for one idea drift apart. I'll lift the printer's logic into a free function, place_text(sources, place), declare it in the header with its contract, and have both the printer and compile_error_lines call it.

The edge case is a place on no line (line 0), which gives the file alone. In compile_error_lines, an error whose file is neither the line nor the train source still needs a fallback place: the line source, or the train source when the compile stopped there. Its line is 0, so only the path prints. Tests should pin "FILE:LINE:COL" with the column counted from 1, "FILE" alone for line 0, and matching text from both callers.